In the welfare form tests, fixture helpers such as takeCameraPhoto assert internally. When one of those assertions fails, the calling test keeps running on a form that is half set up. It then stacks confusing follow-on failures on top of the first one, or indexes a picture list that was never filled. Tests should stop at the first failed helper so the real cause is clear.

In googletest, an ASSERT_* inside a helper function only returns from that helper. The test that called takeCameraPhoto, chooseOrderType, typeInto, chooseFair, tapPhoto, send or pickFromAlbum keeps going. In the pager tests, a failed camera capture still leads to reading the OrderPic row's picList and calling front() on it. An empty list would be undefined behaviour, well beyond a readable failure. The usual fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE, which checks HasFatalFailure after the call and returns early.

I could change the helpers to return bool and assert on that. But every caller would need updating either way, and the wrapper keeps the helpers as they are. Nested helpers need the same treatment: fillForm and pickFromAlbum call other helpers, so their inner calls must be wrapped too. Otherwise a failure deep inside would not propagate. Tests that call fillForm directly probably still need a look for the same reason. No new test is needed; the behaviour to pin is that a failing helper ends the test at that line.